The standalone Hill-Wheeler exponent and transmission functions are leaving the capture library's public interface, since production code no longer calls them. The loop-nest work benchmark still uses the exponent and must keep building and report the same counts.

Right now count_loop_nest_work walks every energy, partial wave and used grid point. It calls cross_section::hill_wheeler_exponent for each point, counts every term, and counts an exponential whenever the exponent is within ±cross_section::hill_wheeler_limit. The library is dropping that function, along with hill_wheeler and CaptureCalculation::transmission. The capture loop works from its own precomputed B - E values and now treats points below an exponent of -37 as fully open. Keeping the free functions only for the benchmark and tests would leave a second copy of the formula in the library that could quietly drift from the class's own computation.

So I am moving the formula into a test-side header, which the energy-loop test also includes, and pointing the benchmark at it. hill_wheeler_limit stays in the library, so the exponential check keeps using it. The helper has to reproduce ((B - E) + Erot) * (two_pi / hw) exactly, including the float-rounded two_pi. Otherwise points sitting right at the limit would change the counts. A test should show the counts are the same as before. One question still needs a look: should the benchmark's exponential count follow the new -37 open bound, or stay a count over the naive ±100 band?